Our perft coverage only hits certain rare move-generation rules inside the deep Chess960 runs, where each one touches a single node. A fault there would be hard to pin down from those large counts. We want small positions that exercise these rules directly, with node counts checked against Stockfish. The first cases are a pinned pawn that must not capture en passant, for White and for Black.

Today the perft tests check the standard start position to depth 5 and run all 960 Chess960 positions in eight slices. A rule such as refusing en passant to a pinned pawn is reached by only one node across those deep runs. If it breaks, the test reports a huge total that is off by a little and says nothing about where the fault is. I want a focused test instead. Each case is a FEN with node counts for depths 1 to 4, taken from Stockfish. I loop over depth and tag every failure with the FEN and the depth. I load each position with game_from_fen(c.fen, false) and use ASSERT_TRUE on the result, printing error().display(), so that a bad FEN stops the test clearly.

The first position is k4r2/8/8/3PpP2/8/8/8/5K2 with White to move and e6 as the en passant square. The f5 pawn is pinned on the f-file by the rook, so only d5xe6 is legal as an en passant capture. If f5xe6 is allowed, the count goes wrong from depth 1, where the expected total is 8. The mirrored position with Black to move and e3 as the target has the same counts: 8, 102, 772 and 11390. This checks the pin logic for both colours. The table is a plain array of cases, so more rare-rule positions can be added later.